Test fixtures each reset the global program state by hand: GLO, clock, report previewer, sync writes and message handler. They do it inconsistently. Some fixtures never restore everything they change, so state leaks into later tests. Every fixture should set up and restore this state the same way, and it should happen reliably.

Today ExchangeTest resets GLO and turns sync writes off in SetUp, then turns them back on and resets GLO in TearDown. Other fixtures have their own variations. AuditTest swaps the clock and previewer. DebtorPaymentWindow sets the clock. StorageTest and TranslateTest only toggle sync writes in their constructor and destructor. Nothing restores the message handler consistently. If SetUp fails partway, for example at an ASSERT on the archiver, the pairing is fragile. I'll put all of this in one RAII member, support::ProgramStateGuard. It takes its options as designated initialisers, resets everything but the message handler when constructed and restores the defaults when destroyed.

Declaration order matters. In ExchangeTest I put the guard after root_ and before ctx_. The guard is then destroyed after ctx_, so any writes made while the context tears down still run with the test's settings, and the defaults come back only after that. SetUp still creates the media folder and the demo data, and TearDown keeps ctx_.reset() and setArchiverProgram({}). The archiver program is not part of the guard's state. I'll convert the other fixtures the same way. A test should check that GLO, the clock, the previewer, sync writes and the message handler are all back to their defaults after a fixture ends.